The declarations test file, and at least one source file nearby, do not follow the project's formatting style. Several lines run past the column limit, a long case table is laid out one case per line, and the header under test is grouped with the other project headers instead of being included first. This makes the files noisy to diff and flags them whenever the formatter is run. Bring these files into line with the formatter's output without changing any behaviour, test input or expected result, so that later edits show only real changes.

The test file runs whole scripts through the header pass and then the body. It checks the depth scanner, function and variable declarations, imports, user function calls, parameter types and do/using blocks. Most cases are a script string paired with an expected output string inside expect_scripts. Many of these pairs were written on one line, and a number of them run past the column limit the formatter enforces. The first EXPECT_EQ in UnclosedParameters does the same. The include block also lists ops/declarations.hpp alphabetically among the project headers instead of putting it first as the header the file tests.

The cause is not a bug. These lines do not match the formatter's output. So the fix is to apply the formatter's output as it is, not to reflow things by hand in some other way. That keeps the files stable under later formatter runs. It also means the include order follows the formatter's main-include rule: the header under test goes on top, in its own group, followed by gtest, the standard headers and the remaining project headers. ops/type_aliases.hpp stays in the project group.

Where a test string is too long, the formatter breaks the literal into adjacent string literals. The compiler joins these back together, so the script text does not change. I still need to look at each break. In the imports case the break falls after "import " and before "modules::MyModule". In the header-level do block it falls before "m\n}". In the isEven/isOdd case it falls after "false ". Each piece must keep its surrounding spaces and escape sequences exactly, or a test would quietly start checking different input. Where only the expected string moves to a new line, nothing inside the literal changes.

The DepthScanner cases table gets packed several cases to a row, aligned in columns. The entries and their order stay the same, so the loop over DepthCase sees the same sequence of line and depth pairs. The trailing comma stays as well.

The same pass covers the type-alias source. substitute_type_params gets its parameter list wrapped. In expand_generic_step, the early return after the identifier check moves to its own line, and so does the one in follow_field_path after the brace check. These are single statements without braces that move down a line, so control flow is the same. Other files may need the same treatment, and that is worth checking by running the formatter over the tree instead of guessing.

No new test is needed. What has to hold is that every existing test gives the same results as before. The best check is that the suite still passes with no expected strings edited. Running the formatter a second time should then leave these files untouched.